When a phone cannot be reached, THost::Find only hands back a formatted adb error line, so callers have to pattern-match English text to learn whether there was no phone, several phones, a vanished phone, a phone not ready or a server refusal. They need that reason as a distinct kind, plus its details, so they can explain it properly to the user.

Today Find fills a std::string with adb's own error lines. It writes "no devices/emulators found" when no listed device is in the "device" state, "more than one device/emulator" when several are listed, and "device 'X' not found" when a run's worker asks for a phone it does not know. A TAdbError from the server is passed on as "adb: error: " plus its text. The bridge layer then has to find markers inside that text again to decide what went wrong and what advice to give. I want Find to report a small kind (NoDevices, SeveralDevices, NotFound, NotReady, Unreachable) with one detail string. The detail is the serial for NotFound, the device state for NotReady and the server's reason for Unreachable.

Find's own failures can set the kind directly. The server's FAIL reasons still arrive as text, so I map them once, here, by adb's known phrases: "' not found", "device offline", "device unauthorized", "still authorizing", "still connecting" and the others. Anything that matches none of them falls back to Unreachable and keeps the words. Every caller of Find needs updating, the host calls probably among them. Tests should check each phrase's mapping, the fallback, and the serial carried for a phone not found.